BringToFront and SendToBack in DrawTool are near-identical copies of each other. The only difference is whether the current object's top-level object goes in front or at the back. Fold the duplication so a later fix to the shared steps applies to both, with no change in behaviour.

Right now BringToFront and SendToBack each do the same work. Each returns 0 when sheet->current is null. Otherwise each takes the Root() of the current object, removes that root from the sheet with RemoveObject, puts it back with either PlaceInFront or PlaceAtBack, calls Redraw and returns 1. Only the placement call differs, so I'm moving the shared body into one public helper on DrawTool that takes a bool for front or back. Both public methods become one-line calls to it. That fits with the wider cleanup in the view controller, which already replaces repeated switch cases with a table.

The helper needs a declaration in the class header, with a short comment. The public names and return values stay the same, so callers should need no changes. That's probably true, but I'll still check them. Tests should pin down three things: a null current returns 0 and changes nothing, BringToFront places the root at the front, and SendToBack places it at the back. Each of the two should also return 1 and trigger a redraw.